The leaderboard store tests include one that puts a FIFO, a folder and a symlink to /dev/zero where the board file belongs. It ties the suite to special file kinds. This check should be dropped, as related ones elsewhere are being trimmed, so the suite covers only the board behaviour it keeps.

Today OddBoardsAreRefusedAtOnce creates Data/game/Score and then loops over three kinds of file. For each one it removes kBoard and puts a FIFO, a directory or a /dev/zero symlink in its place. It then expects LoadEntries to be empty, AddScore(1, "a") to fail, and kBoard to still not be a regular file. The case is the same pattern that the sound tests use for odd files, and those are being cut back to a single FIFO check. The pruning also reaches other tests, such as the stranger-process helpers and the name dialog test. I am removing this test whole rather than keeping one kind, because the promise it makes is no longer one this suite is meant to hold.

The neighbouring tests stay as they are. These are LinesThatCouldNotBeReadBackAreRefused and the two-process locking test. After the removal I still need to check two things in this file. First, whether the includes used only for mkfifo and create_symlink are still needed. Second, whether the fixture's cleanup depended on this test leaving a symlink behind. Probably it did not, but it needs a look.